The end-to-end suite can run the tunnel helper only as a one-shot command. It has no way to exercise the daemon mode that launchd starts as root with `serve --uid UID`. Tests need to reach the daemon's control socket as the authorized user while the test itself stays root. They need to send requests, read the replies along with any tunnel descriptor passed back, and see when the daemon drops a connection. They also need to know when the daemon is ready and when the tunnel is free again, to confirm routes and DNS return to their prior state, and to catch sanitizer reports in its output.

The harness already has the pieces for one-shot runs: `run`, `Background` with its collected output, `helperPath`, `simState` for the simulated routes and services, and `eventually`, which polls every 20 ms. Nothing in it speaks the daemon's protocol. That protocol is one JSON object per line, carrying `"version":2` and a `"command"`, and the descriptor from `prepare` comes back as SCM_RIGHTS. Tests such as the lease-clock test need to drive this protocol directly and watch it closely, down to a connection that ends with no reply at all.

The main question is how to connect as the client user while the test remains root. Running the reference client binary as that user is an option, since its path already comes from the build. But that hides exactly what I want to check: malformed or mute connections, closes without a word, and the descriptor itself. Forking a child that drops privileges is heavier, and the socket would end up in the wrong process. The kernel records peer credentials at connect time, so I change only the effective UID, and only around `connect`. The saved UID stays 0, so `seteuid(0)` restores root at once. If that restore ever fails, I abort, because the rest of the test assumes root. The socket is created before the switch, and errno from `connect` is saved before the switch back so the error can still be reported.

Receiving is the delicate part. A reply line can arrive split over reads, or alongside the next one, so I keep a pending buffer and return only up to the first line feed. A complete line must be returned before the close is reported. At the close, any leftover bytes without a line feed are handed back as the line with `closed` set. A reset, which happens when the helper closes with our request still unread, is treated the same as end of stream. EINTR from `poll` or `recvmsg` just loops. The timeout is measured against a steady-clock deadline so retries don't stretch it. Descriptors arriving by SCM_RIGHTS are taken with MSG_CMSG_CLOEXEC into a small owning `Fd`, so they close even when a test ignores them.

Sending uses MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE. `request` ignores a failed send, because the following receive reports the close anyway.

Around that I need a few waiting helpers, each built on `eventually`. One waits until a ping as the client user gets any answer, which means startup is complete. One waits until a ping answers with no `busy`; the field is omitted when false, so its absence has to count as free. One waits for the socket path to appear or disappear, using `lstat` so a dangling entry still counts as present. `routesAndDNS` runs `netstat -rn` first, because the simulator drops a vanished interface's routes only when a tool next runs. Without that, a before/after comparison would be taken against a stale table. `sanitizerReport` filters output lines that mention one of the sanitizers or "runtime error:". The header needs the socket and lock paths and declarations for all of this, and the source needs the `socket`, `stat`, `un` and `utility` includes.

The first test to pin this down is the lease clock, which runs in real time. It activates a lease, then pings every 20 seconds and expects each answer to still show `busy`. After that comes silence, and the test expects both the active connection and a mute one to be closed with no line. Once the tunnel reports free, the ping answer should be plain `{"version":2,"ok":true}`. The journal should be gone, `utun4` should no longer exist, routes and services should match the earlier snapshot, and after SIGTERM the daemon should exit 0 with empty output.